The UI headers are named inconsistently. Shared helpers such as the busy cursor, help and SVG figure sit loose under ui/, and the results dialogs carry old frm_ prefixes that say little. Shared pieces should be grouped in their own folder and the results dialogs given descriptive names, so the layout is easier to navigate.

This source file includes the shared helpers ajuda.h and cursor_ocupado.h straight from ui/, and three results dialogs through frm_alterar_parametros.h, frm_graficobarras.h and frm_qualidade.h. I am moving the shared helpers into ui/comum/. The dialogs become janela_parametros, janela_barras and janela_qualidade, and the grid dialog becomes janela_tabelas. The headers and sources move with them. Every includer then needs its paths updated, including the mapa, manual and principal screens that use cursor_ocupado, and the files that pull in figura_svg and ancoras.

Since I am editing the include block anyway, I am putting it back in alphabetical order. formato_numerico goes ahead of leitor_ano_climatico, and charts/cgraph moves ahead of core in another file. Besides reordering includes, I am only renaming and relocating files. Classes and namespace quorvant::ui stay as they are, so behaviour should not change. The real check is a clean build. I still need to confirm that the build lists the new source paths and that no stale include of the old names remains anywhere in the project.